Processes the service starts always inherit the service's own environment. On a usual installation that means TEMP and TMP point at the machine's shared temporary directory. The service needs to give a child an environment of its own choosing, derived from its own, and tests need to be able to model that environment.

Today the process wrapper calls CreateProcessW with a null environment, so every child gets the caller's environment unchanged. The fake machine has no notion of an environment at all, so tests cannot describe what the service's environment looks like or check what a child receives. I am adding a wrapper over GetEnvironmentStringsW and an optional environment to CreateProcess. I keep the raw block form, "name=value" strings each ended by a zero and the block ended by one more, both terminators kept. A caller can then edit it and pass it straight through. A map would lose ordering and the hidden "=C:" drive entries. When a block is passed, the caller probably also has to set the flag for a UTF-16 environment.

On the fake side, FakeMachine gets an environmentStrings field that the fake GetEnvironmentStrings returns. Its default is a realistic service block, built by UsualServiceEnvironment, with TEMP and TMP set to C:\Windows\TEMP and a leading "=C:" entry. Existing tests therefore get a plausible environment without any setup. The fake CreateProcess records the environment, or nullopt, on each launch. Every existing CreateProcess caller needs an explicit argument, and the GetEnvironmentStrings macro needs an undef. Tests should check that the block round-trips with its terminators, and probably what environment and flags a launch records.